The screenshot suite stops at the cleanup screens. It never captures the Smart Scan results screen, the preview panel or the item information window, so regressions there go unnoticed: wrong default expansion, broken tick states, hover styling, or a window that paints black. I want screenshots of the results outline in a known state, the preview of a small log file, and the information window for a folder. Each needs a few checks: the scan overlay is gone, the right categories open by themselves, a partly unticked category reads as mixed, and the window colour is correct.

The screenshot tests currently drive the cleaner window through grants, scanning and cleanup. The last one, CleanupProgressAndCompletion, ends at the failure list. Nothing exercises the results screen, even though SmartCleanViewController is now registered as the "SmartClean" screen. The preview panel and the information window have no screenshots either, so their look is unchecked.

For the results test I build a fixture tree with a few representative items. One is a log whose name is deliberately not UTF-8. The others are Safari local storage, a Mail download buried under a container path, and a large installer in Downloads. The non-UTF-8 name matters because the outline has to render a path it cannot decode cleanly. After granting access I post "smart_scan_view_controller". I wait up to 30000 ms for viewcontrollerC to become a SmartCleanViewController, then assert that viewcontrollerA is null, so the scan overlay has really gone. I poll with waitFor instead of spinning a fixed time, because scan duration varies.

Next I check the automatic expansion. By the kTags order, categories 3, 4 and 6 are browsers, mails and trash. I wait up to 3000 ms for the trash category to open, then check the other two. I wait on the last one only, on the assumption that expansion is applied together. If that turns out to be wrong, the checks on 3 and 4 will show it.

For the screenshot itself I do not rely on that automatic state. I collapse all seven categories and expand only logs. I untick entry (1, 1) through select_item and put the pointer over category 5 with setMouseInsideRow. That gives one picture with an open category, an unticked row, and hover styling on a category row. The expected result is Tick::Mixed for logs. That only holds if the logs category has at least two entries from this fixture, so I still need to confirm how the scan groups the log file before trusting the assertion. The saved image then goes through expectWindowColourAtCorner, like the earlier screens.

For the preview I need a data source. A local struct deriving from both QObject and PreviewPanelDataSource is the smallest one. setDataSource takes the object twice, probably so the panel can track its lifetime. The struct returns one item, a small today.log with two lines of text. I open the shared panel, wait up to 5000 ms for isLoaded, save "09-preview", and close the panel so it does not leak into the next capture.

The information window opens through ItemInfoWindow::showInfo on the Logs folder. I wait up to 5000 ms for isLoaded, spin briefly so painting settles, and save "10-information". The failure I care about is a window background rendering black. So I sample a pixel centred horizontally, five pixels above the bottom edge, and require lightness above 40. That area should be the window's own colour rather than content.

The includes grow to cover the results model, view and controller, plus PreviewPanel and ItemInfoWindow. The tests lean on accessors like outlineModel, outlineview, categoryIndex, entryIndex, tickState and the isLoaded flags. These need to exist publicly on those classes. The file names follow the existing numbering, so the new shots slot in as 08, 09 and 10 before the cleanup sequence.